Box-blurring a height map with a radius larger than the image's width or height gives the wrong answer. Every radius past the line length currently produces the same result, and that result is not what a box of that width over the wrapped texture should give. Repeat and Mirror textures come out uneven, and Clamp edges are under-weighted. I want any radius to give exactly the average of its 2k+1 folded samples, for every wrap mode and in both directions, at the same per-pixel cost as now. Huge or infinite radii must still be handled without overflow.

BoxBlurPass rounds the radius to a pixel count k and runs a sliding sum over each line. Positions past either end go through FoldIndex with the map's wrap mode. Before rounding, it caps the radius at the line length n, and it clamps k to n again afterwards. The comment says a wider radius adds nothing, and the cap also keeps the window arithmetic from overflowing. The first claim is wrong. A window of 2k+1 folded samples keeps changing as k grows past n, because it wraps around the line more times and its remainder lands elsewhere. Cutting k to n gives every large radius the result for 2n+1 samples, which is neither the requested filter nor a flat average.

I can't just lift the cap. The sliding path builds its first sum by looping from -k to k, so it costs O(k) per line, and an unbounded k would overflow the index arithmetic. Instead, when k > n, I'll send the line to a separate routine that uses the folding's period. Repeat repeats every n positions. Mirror repeats every 2n positions, which probably needs a quick look at FoldIndex to confirm it reflects with the edge pixel doubled. So the window is some whole number of periods plus a remainder r = (2k+1) mod period. The whole periods contribute a constant: their count times the period sum. Only the remainder slides. Pixel i's window starts at i - k, which falls at first + i within the period, with first = (-k) mod period taken non-negative. The remainder then slides one position per pixel, which keeps the cost O(n + period) per line. Clamp has no period. Every position before the line reads pixel 0 and every one after reads pixel n-1. For pixel i that gives k - i copies of the first pixel, the full line sum, and i + k - (n-1) copies of the last. Both counts are non-negative because k > n.

I'll keep k ≤ n on the existing sliding path, since the cap used to allow k = n and that path handles it. The wide path accumulates in double because the sums can be large multiples of the period sum. It divides by 2k+1 in double as well before casting back to float.

There still needs to be a bound. NaN is rejected earlier, but infinity rounds to infinity. I'll clamp the rounded radius to 2^40 pixels. Past that, a bigger window changes the average by less than a float can show. 2k+1 and the offsets first + i + r stay far inside int64 at that size. Clamping after rounding also maps an infinite radius to the bound instead of casting infinity to an integer.

The vertical pass uses the same routine with step = width, so horizontal and vertical passes should give identical results for the same data laid out the other way. The header comment should say that a wide window is summed as whole periods plus the remainder. The older comment that justified the cap goes away.

For a test, a four-pixel line [1, 0, 0, 0] makes each output easy to reason about: it is the number of times position 0 lands in that pixel's window, divided by the window size. For Repeat at radius 10, the window is 21, or five periods plus one, so the counts are 5, 5, 6, 5. For Mirror at radius 5, the window is 11 over a period of 8, giving 2, 2, 3, 4. For Clamp at radius 5, the counts are 6, 5, 4, 3. The test should check all three in a 4×1 image and again as a 1×4 column, and require the two results to match exactly. The existing bounded-radius test should keep passing.